When a lens file has an ENDFILE line, the import silently ignores whatever follows it. A user whose file has stray text or another SURFACE block after ENDFILE gets no sign that any of it was dropped. The import should name each non-blank line after ENDFILE as not read, and point to the ENDFILE line that ended the lens. Blank lines should stay quiet, and the lens itself should not change.

Today `import_lns_repair` sets `g_lns.ended` on the ENDFILE keyword and then skips every later line without keeping any trace. Nothing records which lines were dropped or where the lens ended, so the end of the import has nothing to report. I'll add two things to `LnsWords`: the ENDFILE line number (`end_line`) and a list of the later line numbers that hold anything other than spaces, tabs or carriage returns (`after_end`). The early skip stays, so these lines still never reach the lens. In `import_lns_before_end`, after the other configuration lines are said, I pass the list to `import_lines_not_read` with the keyword "ENDFILE" and the end line. That reuses the existing "not read … ends the lens" message and its grouping of several lines into a range.

That helper now takes a `counted` flag, and I pass false. These lines then aren't added through `count_unused_line`, probably because that tally is meant for lines inside the lens data and not for what trails it. The .dat import gets the same treatment for lines after its closing or medium line. A test should give a .len file with ENDFILE, then a SURFACE line, a blank line and a THICK line. It should expect one message saying lines 14 to 16, two lines, are not read because ENDFILE on line 13 ends the lens, and an unchanged lens.